A search run currently follows the site box while it runs: choosing another site mid-run changes which links count from the next link on. The run should keep the site chosen just before its first page is requested, and its recording should hold that same site.

Today the run re-reads the site as it goes. The existing test changes the site on RowFound and expects later rows (/x, /y, /z) to match the new site. Keywords and depth are meant to be read at their own moments, but a run that changes its site halfway gives mixed results and a recording that matches none of them. I want the run to fix its site once, right before the first page is requested. TRunRecorder::BeginPage already takes SiteText and Settings at that point, guarded by Latest.Keywords being empty, but it reads Search.SiteText(). Depending on the order in which the run stores its own site and calls the recorder, that may not yet be the fixed value, so I read Inputs.SiteText() at the same moment. That is the site the run takes then, and the comment will say so. The AddRow one-liner is only reformatting.

The run's test should change a site during the run and check three things: only site.test rows are reported (/a rank 1, /b rank 3, then no rows for cats 1 or mice 0), Run.SiteText() still returns the first site, and the search targets are unchanged. The recorder side probably needs a similar check that its SiteText matches the run's.